Callers have no way to get a still image of what a movie is showing right now. This matters for thumbnails, or for a clip that has not played yet. The wanted outcome is a get parameter that copies the current frame of a DirectShow or MZI movie, scaled to the caller's own buffer size, into a caller-supplied 16-bit RGB 5-6-5 picture whose rows run top row first.

The shared parameter helpers already answer scalars and rectangles into caller addresses (answer, answer_rect, read_rect). Nothing in them writes pixels. Both the DirectShow player and the MZI player can produce a top-down 0x00RRGGBB frame. DirectShow gets it through GetCurrentImage, with its bottom-up rows flipped. MZI gets it by rendering the current frame into a canvas. The conversion into the caller's record should therefore live in one shared helper, not be written twice. The helper is answer_picture, which takes the MediaPicture address plus the source pixels and size.

The helper scales by nearest neighbour. Each row and column of the destination maps back to source index y*height/p->height and x*width/p->width. The products are computed in 64-bit so large sizes do not overflow. Each pixel is packed by taking the top 5, 6 and 5 bits of red, green and blue, and each row is stepped by rowBytes so padded buffers work. It returns early and leaves memory untouched on a null address, null pixels, a non-positive destination size, or an empty source. A test should check that a uniform frame fills every pixel with the expected 5-6-5 value, and that a record with null pixels does not crash.